When the archive dumper reads a pipe or terminal that sends some bytes and then goes quiet without closing, it gives up with the same message it uses for a stream that sent nothing at all. The user cannot tell whether the archive had ended, had trailing data, or was cut short. The error should say which of these happened, keeping the usage status when the stream merely never ended. Separately, when the program's output is closed early (for example, piped into `head`), it should end quietly with status 141 from SIGPIPE, and the header should document both behaviours.

Today `readUpTo` pulls the input in chunks of at most 1 MiB until `bytes` holds `want` bytes or the input ends. When `file.read` fails, it throws a `Failure` whose status is `kExitUsage` if `file.timedOut()` and `kExitFailed` otherwise, and whose message is the `why` the input layer returned. That is right for a stream that never gave anything. But the same branch also fires after the stream has already delivered part or all of an archive, and then the message ignores what is sitting in `bytes`. The user learns only that nothing more came, not whether the archive was complete.

The information is already available. `measure` tells whether the bytes so far form a whole archive and where it ends, and `bytesAfter` already phrases trailing data. So I'll add a small helper, `stalledAfter`, that runs `measure` on the bytes received. If the archive is not whole, it reports that the archive did not end, with usage status. If it is whole and there are bytes past `extent.end`, it reports "at least N bytes after the archive" with `kExitFailed`, which matches how trailing data is treated elsewhere. The count is a lower bound because more might have followed. If it is whole with nothing after, it reports that the archive is whole but the input did not end, again with usage status. The wording after the subject comes from the shared `unendedInput` helper, so the archive tool and the password-file readers in the other programs phrase a stalled stream the same way. `measure` can throw the archive's `G2Exception` when the bytes cannot begin an archive, and I'm letting that propagate, since "this is not an archive" is the more useful thing to say.

I'm keeping the check inside `readUpTo` rather than catching the failure further up in the dump path. At the read site I know both that the read timed out and exactly what was received, and every caller that grows `bytes` gets the better message for free. The new branch is guarded by `!bytes.empty()`, so an input that gave nothing still takes the old path and keeps its old message and status. Because `readUpTo` now calls `stalledAfter`, which needs `measure` and `bytesAfter`, the function has to move below them in the file.

The edge cases come from where the stall lands relative to the reads. The stream may stop exactly at the archive's end while a step was still asking for more. It may stop after the whole archive arrived inside a larger read. Or it may stop partway through. The first two must both say the archive is whole, and the third must say the archive did not end.

For output, a reader that closes early should end the program through SIGPIPE with status 141 and no error line. Each program's `main` will call the shared `setUpProgramSignals` before its command line is parsed. It probably restores SIGPIPE's default action, but I still need to check what it does exactly. I'm also extending the header's exit-status comment to cover the stalled case and the 141 case.

For tests, FIFOs that receive a prefix and are then held open without further writes fit well. One case sends just the archive head, one sends the whole archive, and one sends only its first 100 bytes. Each should be checked for the exact error prefix and the usage status. The programs should all run at once so the test waits out `kStreamWaitSeconds` only once, and the password-file cases of the other programs can share that run. A further check that an empty `--max-size` is refused with usage status belongs in the bad-input table.